In touch-screen mode, tapping a drop-down whose list has no items opens the full-screen list chooser with nothing in it. On the hardware preferences screen this happens to the MIDI output box of a machine with no MIDI outputs. The user gets an empty panel and no clue why. Such a box should instead drop down its ordinary "(no choices)" line. That line is also fixed in English today, so it should follow the interface's language, for example showing "(aucun choix)" in French. This keeps the touch screen from showing a pointless empty chooser.

Right now, VornComboBox::opensListChooser returns true when four things hold: a parameter is bound, its list is not compact, a chooser is registered, and TOUCH_SCREEN is on. It never checks whether the box has any items. So when the MIDI output list is empty, a tap still sends the user to the chooser panel, which has nothing to offer. The factory comboBox also hard-codes "(no choices)" through setTextWhenNoChoicesAvailable, so even the drop-down fallback shows English.

The narrowest fix is to add getNumItems() > 0 to opensListChooser. I want the box's own item count here, not the parameter's. The box count is what is actually displayed, and an empty box then falls through to the plain drop-down, which already knows how to show its no-choices text. I could instead teach the chooser panel to render an empty state. That would mean a second, heavier UI for the same message, and the drop-down already has it.

For the language, I'll store a translation label on the box through a new setNoChoicesLabel and translate it right away. I'll retranslate it in changeListenerCallback before refresh, since that callback is probably also what the TranslationFollower triggers on a language change. That still needs a look. The factory passes "_no_choices", which needs entries in the translation tables, English and French at least. The header comments for opensListChooser, the class and the factory should describe the new behaviour.

Tests should pin down two things. First, in ParameterChooserPanel, an emptied list makes opensListChooser false, and a click leaves the panel hidden with the popup active. Second, on the hardware screen, the MIDI_OUTPUT_LIST box with zero items reads "(aucun choix)" after switching to French, and a finger tap opens the drop-down rather than the chooser. Both tests need a virtual display, since the popup is a window. Both should dismiss the menus and restore the touch screen and language settings afterwards.